Building with implicit sign-conversion warnings turned on floods the build with warnings. Most of them come from the code that converts between the editor state and the configuration image, and a few come from the member table, the parameter writer, the controller simulator and the tests. Almost all of them come from indexing arrays and strings with signed loop counters or enum values, and one comes from a table of level codes declared with the wrong signedness. I want these places to compile cleanly under that warning, with no change in behaviour, so that new sign-conversion warnings stand out.

The image conversion code loops over phones, test times, inputs and relays with int counters that start at 1. It does this because the layout functions such as phone(p), nDial(p), sens(n) and rele(m) take the number as the device shows it. Each loop then indexes the matching editor array with p - 1, n - 1 and so on. That expression is a signed int, and using it as a subscript converts it implicitly to std::size_t, so the compiler flags every one of these lines. storePhone does the same inside a string with t[2 * i] and t[2 * i + 1]. The level lookup uses static_cast<int>(in.activeLevel) as an index into a table of int codes, and that table then goes to writeField, which the other calls here feed with unsigned values.

I could change the loops to run over std::size_t from 0, but I don't want to. The layout accessors are written around 1-based numbers and take int, so every call would need its own cast back. Instead I keep the counters as the layout numbers them and add one small constexpr helper in the anonymous namespace. It turns a 1-based number into a 0-based std::size_t, and a comment says why it exists. That puts the conversion in one named place, and each call site still reads as "the array slot for phone p". In storePhone I cast the computed character position to std::size_t where it is used. For the level table I make the codes unsigned, to match what writeField gets, and I index it with static_cast<std::size_t> of the enum.

The edge cases are mild. Every caller of the helper runs from 1 up to and including kPhones, kTestTimes, kInputs or kRelays. The argument is therefore never below 1, and subtracting 1 before the cast cannot wrap. The helper would wrap if someone passed 0, so I keep it private to this file and only use it inside these loops. The storePhone expressions are already guarded by comparisons against n, and the casts only make an existing non-negative value explicit. The enum index already picks an entry from a table with four elements, so adding a cast does not change which entry is read.

Other files need similar, smaller fixes. The member builder's lambdas index alarmPhones, dialCounts, smsCounts, testTimes, inputs and relays with captured int indices, so they get explicit static_cast<std::size_t>. There the counters are already 0-based and no helper is needed. The spare-byte loop in the parameter writer can use a std::size_t counter directly. The simulator's memcpy length needs a cast. In the tests, loops over image bytes and inputs switch to std::size_t counters, a reserved-offset subscript gets cast, and the pipe write casts the QByteArray size.

I am deliberately leaving the existing semantics alone. ParseTime, FormatTestTime, the text copy helpers and all the read/write field logic keep exactly what they do now. This is a warning cleanup and should not also be a refactor.

For verification, the existing round-trip and decoding tests are what matters. The standard image has to decode to the same inputs and names, EditorToImage followed by ImageToEditor has to preserve every phone, count, test time, input and relay, and the active-level codes must still map both ways. A build with the sign-conversion warning promoted to an error would then pin down that the warnings stay gone.